The program has only one place for its files, the XDG config folder. The host's copies of sounds are data, not configuration, and they belong in the user's XDG data home (`$XDG_DATA_HOME`, or `~/.local/share`). Locating that folder needs the same careful rules: a relative value is ignored, and it must never resolve to a relative path.

Right now `appDataFolderFrom` holds the whole rule inline. It uses `configHome` when that is absolute, since XDG says a relative value must be ignored. Otherwise it uses `$HOME/.config/ravelko`, then the password database's home with the same suffix, and it returns empty when none of them is absolute. A data-home lookup needs exactly this chain with a different default. Copying it would invite the two to drift, so I'll pull the chain into one helper. That helper takes the variable's value and the home-relative default, and both the config and the data-home functions call it. Each function keeps a testable `...From` form beside an environment-reading wrapper, which reads `XDG_DATA_HOME` in the new one.

For the test, I'd rather not build a second table. The existing `NeverARelativeFolder` cases already cover a relative XDG value, an unset or relative HOME, and the password fallback. I can reuse each expected folder, swapping its `/.config/` part for `/.local/share/` where it appears. Cases that take the XDG value directly, or that end empty, contain no `/.config/` and stay unchanged. That pins down that both functions share the fallbacks and never return a relative path.